PluginHost::findParameter and PluginHost::findProgram each carry their own copy of the same name-lookup loop: trim the name, ignore case, return the first matching index or -1. The two copies can drift apart, so a fix to matching in one could be missed in the other. I want the lookup logic kept in one place, with both lookups behaving exactly as they do today.

Today findParameter and findProgram are copies of each other. Each runs lowerTrimmed on the requested name, loops i from 0 while i is below numParams() or numPrograms(), runs lowerTrimmed on parameterName(i) or programName(i), returns the first index that matches, and returns -1 if none does. The only differences are the count and the name accessor. I'll pull the loop into a small file-local template next to lowerTrimmed. It takes the wanted name, a count, and a callable that gives the name at an index. Each member then becomes a one-line call with a lambda that captures this. A template with a lambda avoids a std::function allocation and lets the helper stay free of PluginHost. A pointer-to-member would also work, but it is clumsier and ties the helper to the class.

One small difference: the old loops called numParams() or numPrograms() again on every pass, while the helper reads the count once. Probably neither changes during a lookup, so this shouldn't matter. Everything else stays the same: first match wins, blanks and case are ignored, and -1 means not found. The header doesn't need to change. Tests should check, for both lookups, a match with different case and extra spaces, a duplicate name returning the lower index, a missing name returning -1, and a count of zero.